The frame port has no login of its own, so any client the address filter admits can push files and write frames, even if it never logged in on the node port. Changes over the frame port should be accepted only from an address that currently holds a logged-in node connection, and only for as long as it holds one. Other requests should get a clear refusal, and the stream should stay usable afterwards. The server options should also let the operator set how long an idle frame-port connection may stay open.

Right now the server's remote-call context only hands requests to the dispatcher. Per client it tracks a session number in `sessions_`, and when a client closes, `clientClosed` tells `events_` that the connection is gone. It keeps no record of who logged in. `frameOptions` is a static function that copies plain settings into `FrameServer::Options`, so the frame server learns nothing about the node port. That is why the frame protocol cannot tell a logged-in peer from a stranger on the same allowed network.

I plan to share one object between the two sides, `LoggedInPeers`, owned by the server. The context writes it from `login` and `clientClosed`, and the frame server's threads read it through a `mayChange` predicate in its options. For that, `frameOptions` has to become a const member so it can capture `loggedIn_` by reference. I declare the member before `context_` and `frames_` so it outlives both. I could have had the frame server query the context directly, but the context is not built to be read from other threads, and a small, separately locked set of peers keeps the dependency narrow. Since reads happen on frame threads while writes happen on the node loop, `LoggedInPeers` needs its own lock.

The context keeps a map from each `Client*` to the peer address it had at login. The close path then removes exactly what was added, without looking the address up again. In `login` I skip a null `getCurrentClient()` and skip a client that is already recorded, so a repeated login does not add its address twice. Several node connections can come from one address, so `LoggedInPeers` should probably count per address: closing one of them must not revoke access for the others. The address string from `currentPeer()` has to match the numeric form the frame server derives for its sockets, or the lookup never succeeds. That needs a check on both sides.

Alongside this, the options gain `frameIdleLimitMs`, which is passed through as `idleLimitMs`. The comment on `allowed` should say it applies to both ports. The frame server has to consult the predicate on each changing request and reply with its refusal text. It also has to read and discard the payload of a refused request so the next request parses cleanly.

The test should open a raw frame connection bound to 127.0.0.1 and check that PushFile and WriteFrame are refused before any node login. After a refused WriteFrame, the next reply must still be in step. Once an rcAPI client connects, the same socket should get real answers, such as the unknown frame id message or an empty status for a push. A connection from 127.0.0.2 should still be refused while that client is connected. After the node client closes, the frame socket should be refused again. That last check has to poll for a while, because the server loop notices the close only on its next pass.